The delay engine's read positions are worked out only two doubles at a time, using SSE code written inline in this header. On processors with AVX2, the rest of the engine can now run with wider lanes, so this step becomes the narrow part. I want the read starts (the slot and fraction for each sample) computed four at a time where the processor allows it, two at a time with plain SSE, and one by one otherwise. Every path must give bit-identical slots and fractions, so output does not depend on the machine.

Today the header includes JUCE's audio basics and, under JUCE_USE_SSE_INTRINSICS, defines its own chooseLanes blend, a ReadPair of __m128i slots and __m128 fractions, and readPairOf<mayWrap>. readPairOf subtracts the delay from the write indices, wraps the result into the line once in each direction, then truncates to slots and takes the fraction in double before narrowing to float. fillReadStarts is a plain function. Under SSE it steps two write indices at a time, seeding the second as writeIndex + 1 or 0, and it finishes any remainder with the scalar readOf.

The engine is moving to a lane type chosen per processor, with a wide build for AVX2. Its own Float4 and SSE includes are going away in favour of a shared lanes header. This header is the last place with hand-written two-lane code. If I left it as is, the wide path would still compute read positions in pairs. Writing an AVX twin of readPairOf beside it would just duplicate the formula.

So I will express the arithmetic once, over a generic Doubles type. The subtraction and the two wraps become positionsInLine<mayWrap, Doubles>, using the shared operators and pick. I am dropping the default for mayWrap so every caller states it. The parts that really depend on the register width are overloads keyed on a lane-type argument: truncation and fraction (readsAt), storing (storeReads), and a lane-equality mask (sameReadBits). The Double4 overloads carry the wide-operation attribute.

The struct keeps a single 128-bit shape in both cases. _mm256_cvttpd_epi32 and _mm256_cvtpd_ps both narrow four doubles to a 128-bit register, so one ReadLanes fits both widths. For Double2 only the low two lanes are meaningful, so the equality mask has to be cut to its low two bits, and the stores must write only 64 bits. fillReadStarts becomes a template on Doubles. When Doubles is arithmetic, the lane loop drops out entirely and everything goes through readOf.

The edge cases are mostly about bits and wrapping. Truncation equals the floor that readOf effectively uses only because the wrapped position is non-negative. The fraction is taken in double and narrowed exactly as the scalar path does, so the lanes should match readOf bit for bit. writeIndicesFrom seeds each lane as (writeIndex + k) % lineLength, which generalises the old two-lane seed. nextWriteIndices adds the width and subtracts the line length at most once. That is correct only while the line is longer than the lane width, which I expect holds for real lines, but I should confirm the minimum line length. The delay must still arrive limited as limitPosition() limits it, since each wrap is applied only once.

Elsewhere, the engine's read-position fillers and whatever used readPairOf or chooseLanes need to be rewritten against these names, with the lane type passed through. It probably also uses sameReadBits to spot reads that coincide. The tanh test already compares narrower lanes against the widest ones. A similar test here should run fillReadStarts with scalar, Double2 and, where available, Double4. It should use lengths that are not multiples of the width, write indices just before the end of the line, and delays that both wrap and stay in range, then require identical slots and fractions.